The divisibility frames build their never-answering "اعتمد الاجابه" button through a private helper of their own. Meanwhile the question frames that have no kind carry a protected member for the same idle button. So the same button is made two ways. Frames outside the QuestionFrame hierarchy need one shared way to make it, with the same caption and default size as everyone else's.

In this file, makeDivisibilityRowsFrame and makeDivisibilityProductFrame are plain functions building a QGroupBox. They cannot reach QuestionFrame's protected addIdleAnswerButton, so an anonymous-namespace makeIdleButton calls makeButton with kAnswerCaption. It fixes the place at kAnswerButtonLeft/kAnswerButtonTop and hard-codes 1695 by 615. Those numbers copy the defaults in the header. If the defaults change, this copy drifts.

Rather than widen access on QuestionFrame, I'd turn the idle-button maker into a free function in the header. It would take the parent widget and keep the 1695/615 defaults. addAnswerButton would build on it. The perimeter and choice-list frames that used addIdleAnswerButton switch to it. Here, both frames call it with their names, "Command20" and "Command19", at kAnswerButtonLeft/kAnswerButtonTop, and the local helper goes. Nothing connects to clicked, so a press stays inert. A test should check that the named button exists in each frame with kAnswerCaption and the default size. It should also check that pressing it raises no answerRequested.